If a TrackBar control is given a parent window through hWndParent and that parent window is later destroyed, the control should still behave. Setting the position, reading Max, changing Width, clearing the parent and calling Create again should all succeed. After the control is released, no event sink references should remain held and the OCX should be unloadable. Hosts tear down windows in any order, so the control must tolerate losing its parent.

When hWndParent is set, the TrackBar probably creates its own window as a child of the given HWND. Destroying that parent also destroys the child, but the control most likely keeps the old handle. Afterwards put_Position, get_Max and put_Width may send messages to a dead HWND. put_hWndParent(0) or a later Create may try to re-parent or destroy a window that no longer exists. Teardown may skip releasing the event connection or the module lock, and then CanUnloadOcx refuses. The fix I favour is to have the control notice when its own window is destroyed, most likely in its WM_DESTROY or WM_NCDESTROY handling. There it drops the stored handle and treats itself as windowless. Checking IsWindow before every call would be the other route, but it is scattered and can race with handle reuse. With the handle cleared, cached values serve the getters and setters until a window exists again.

The test should create a STATIC popup as parent and connect a sink. It then destroys the parent and checks that each later call returns S_OK, Create with Xl_Status included. After the control is reset, it checks that the sink holds exactly one reference and that CanUnloadOcx returns S_OK.